Building with GCC 12 raises a false warning in encodeRuleIndex, where the encoded rule-index bytes are assembled. The warning breaks warning-clean or -Werror builds. The function should compile quietly and still return exactly the same byte sequence for every index.

encodeRuleIndex turns the index into decimal digits. It then produces a leading 0 byte, a length byte equal to the digit count plus one, the digit characters, and a trailing 0 byte. Right now the vector starts from a two-element initializer list and the digits go in through a range insert at the end. GCC 12 flags that pattern with a spurious warning. It is probably a bounds-style diagnostic from inlining the insert after a small fixed-size initialisation. The code is correct, so the fix only needs to avoid the pattern.

I plan to build the vector incrementally. I reserve digits.size() + 3, push the two header bytes, then push each digit character cast to uint8_t, then keep the trailing zero push. I could suppress the diagnostic with a pragma, but that is compiler-specific noise, and a plain loop is just as clear. I will add a short comment saying why the loop exists, so nobody "simplifies" it back. A test should pin the exact output, for example for 0 and for a multi-digit index: first byte 0, length byte digits+1, ASCII digits, trailing 0.